The locale test for status history numbers quietly skips when the de_DE.UTF-8 locale is missing. This hides a broken test setup, so the locale-independence check may never actually run. A missing locale should make the test fail loudly and say where it looked.

Right now NumbersIgnoreTheLocale saves the current LC_NUMERIC. It then tries to switch to de_DE.UTF-8 and calls GTEST_SKIP if that fails. The skip message already assumes the test build makes the locale and that LOCPATH might be unset. A skip reads as "fine" in most reports, though. If the locale generation or the LOCPATH wiring breaks, the comma-decimal case of FormatHistoryLine and ParseHistory silently stops being tested. The setup is meant to be guaranteed, so its absence is an error, not an environment quirk.

I'll replace the skip with ASSERT_NE on the setlocale result, so the test fails and returns early before any formatting. I'll also add a short comment saying the native build makes de_DE.UTF-8 and that ctest points LOCPATH at it. The failure message should print LOCPATH, which needs std::getenv and so <cstdlib>. getenv can return null, so I'll print an empty string in that case rather than streaming a null pointer. The ctest and build side probably also needs a look, to confirm that LOCPATH is really set for this test.